When another copy of the program already holds the shared temporary folder, a second copy works in a folder of its own named after its process id. A copy that crashed or was killed leaves that folder behind. At the next launch the folder is removed only if no process now has that id. If the id has since gone to an unrelated program, the leftover folder stays forever. The wanted behaviour: a copy's own folder lives exactly as long as that copy runs, whatever process holds its id later. Folders left by older versions should still be cleaned up.

Today, when `claimTempRoot` cannot take the shared root's `QLockFile`, it sets `ownRoot` and the copy works in "<shared root>-<pid>". `releaseTempRoot` removes that folder on a clean quit. At launch, `removeRootsOfEndedCopies` lists the folders that match the prefix and parses the pid from each name. It skips its own pid and any pid for which `isProcessRunning` says yes, which is `kill(pid, 0)` succeeding or failing with something other than ESRCH. A pid is a weak owner mark. Once a killed copy's id is reused by `sleep` or anything else, its folder is judged alive indefinitely. A live process could probably also be a recycled id, and that gives the same wrong answer.

I want an ownership mark that disappears with the process however it ends, and `flock` has that property. Each copy creates "<root>.lock" beside its root, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It holds an exclusive non-blocking lock on the file until it releases the root or exits. It writes its pid into the file, but only so a person looking can read it; the lock is what counts. I keep the descriptor in `TempRootState` as `ownRootLock`. If locking fails for any reason other than EWOULDBLOCK, I unlink the file, because a file that cannot be locked would later look like an ended copy's. If no lock can be had at all, the function returns -1 and the root falls back to the old pid judgment. I considered using `QLockFile` for this, as the shared root already does. I don't, because it also decides staleness from the pid and hostname, which is exactly the weakness I am removing. An fcntl lock would be dropped when any descriptor for the file closes, whereas `flock` belongs to the open file description.

There is a race between a cleaner and a new copy that reuses a dead copy's id. The cleaner may unlink the stale lock file just after the new copy opens it. So after locking, the new copy compares the inode and device from `fstat` of its descriptor with those from `stat` of the path. On a mismatch it retries, up to three attempts. The cleaner, for its part, removes the root and the lock file while it still holds the lock, and only then closes. A newcomer therefore locks only a file that is still at the name.

Cleanup becomes a judgment in three states. A lock file that is a regular file of this user's and can be locked means the copy has ended, so I remove the root and then the lock file. A lock file that is held, or that cannot be opened, means the root is left alone. No such file means an older version's root, judged by pid as before. The listing now has to include files and System entries, so that `.lock` names, and stale lock files with no folder, are picked up. I strip the suffix and dedupe the pids. Folder removal still checks that the entry is a real directory owned by this user through `lstat`, never following a link.

`releaseTempRoot` must also remove the lock file before closing the descriptor. `tempUsedFileDirectory` and the others can share an `ownRootOf(pid)` helper.

A test should cover several cases in one run. A killed copy leaves its root with a lock beside it. I then rename that root and its lock to the id of a running `sleep`, as a reused id would leave them. The next launch must remove both, while a running copy's root and lock stay and the `sleep` keeps running. Lockless roots should go when their id is unused (say 4194305) and stay when a program with that id runs. Finally, the running copy's root and lock should both go when it quits.